On a desktop without a system tray, Tallix misbehaves. Prayer-time balloons and reminders are posted to a tray icon that does not exist, so they never appear. With "hide when minimised" on, closing or minimising the window hides it completely and leaves no way back. Without a tray, messages should still reach the user as desktop notifications, and the window should stay minimised and reachable.

Today ShowBalloon fills in the NOTIFYICONDATA info fields and always calls Shell_NotifyIconA with NIM_MODIFY. When g_iconShown is false there is nothing to modify, so the message is lost. Those fields are the same sized buffers the test later reads with platform::FieldText. Plan: when g_iconShown is false, send the title, the truncated szInfo text and the flags to a desktop-notification routine in a platform notifications module, and return before touching the shell. I'll give that module an install-able hook so tests can catch calls without a real notifier. Passing the text read back from nid.szInfo means the notification carries the same truncated text the balloon would have shown. For the window, the hide paths in Form_QueryUnload, Form_Resize and showEvent all check only gHideWhenMinimized. Each needs an extra IsTrayIconShown() condition, and Form_Resize should fall back to SetAppTaskVisible(true) when there is no icon.

Tests should cover three things. First, with the icon present a balloon triggers no notification. Second, after RemoveTrayIcon a balloon produces exactly one notification with title, text and flags, and makes no tray calls. Third, the hook is uninstalled afterwards. A lifecycle test with shellRunning false and hiding on should check that close leaves the window minimised but visible.